InsertRecordBinaryFieldFromMemory is stricter than callers expect. A data pointer with size 0 is refused as a bad size, and so is a null pointer with any nonzero size. Callers holding an empty buffer, or passing a size with no buffer, get "Unable to Insert Binary Field" instead of a record. The wanted rule is simple: no pointer means no data whatever the size, and a pointer with size 0 means data of no bytes, which is never read. Only a negative size with a pointer should be refused, with a message that says so. The tests must follow this rule.

Today insert_from_memory refuses the call when a pointer comes with a size of 0 or less, or when no pointer comes with a nonzero size. data_size_message then reports "give data with a size above 0, or no data and size 0." The refusal test in this file pins that rule down. It expects refusals for a pointer with size 0, for nullptr with 12, and for nullptr with -3 on Type-21.

The source now checks only data != nullptr && size < 0. A null pointer is treated as no data and its size is ignored. A pointer with size 0 becomes an empty string without the pointer being dereferenced. I build the empty string directly instead of emplacing from the pointer with length 0. That keeps the promise that a size-0 pointer is never touched. The message becomes " cannot be read: give a size of 0 or more." So bad_size in RefusalsLeaveEveryByteAsItWas has to match the new text. The three cases that are no longer refusals come out of that table. The negative-size cases stay: -5 on Type-4, -1 on Type-15, and INT32_MIN on Type-99. A pointer with a negative size is still the one input that cannot be read.

Some of those calls now get past the size check, so their outcome has to be covered elsewhere. For the records that need real bytes, ABinaryRecordNeedsData is the place. It should show that every way of having no data still ends in the header-size refusal. That means nullptr with 0, a pointer with 0, nullptr with a positive size, and nullptr with a negative size. I widen its Case to carry a data pointer and a size. I add Type-5 with a pointer and size 0, Type-6 with nullptr and 640, and Type-7 with nullptr and -2. Each should yield "Error: Type-N record header size <= H bytes" with the same header sizes as before, 18 for Types 5 and 6 and 33 for Type-7. The trace line gains the size so that a failure says which variant broke.

For the pointer-with-size-0 case I use a pointer one past the end of a one-byte vector. It is a valid pointer to hold, but reading through it is probably caught by the sanitizers the tests run under. If the code ever reads from it, the test fails loudly instead of passing by luck. Adding a nullptr member with a default would not check that at all.

The file cases keep their shape. With aggregate initialisation, Case{8, 12, true} and Case{3, 18, true} leave data null and size 0, and those fields are unused on the file path anyway. The assertion that nothing in the transaction changed after each refusal still applies to every case.

The tagged-record types are where a size-0 pointer now succeeds and writes an empty field 999. They are covered in the tagged-records test, which also takes over the nullptr-with-12 on Type-10 and nullptr-with-minus-3 on Type-21 cases as successful inserts without data. So nothing removed here goes untested. It just moves to the test whose behaviour it now exercises.